The main window is one flat object that exposes every widget directly: option-panel controls, search criteria, summary labels, command buttons and status text all sit side by side. Code and tests reach into that single bag, so nothing shows which part of the window a control belongs to, and any change to the window touches everything. I want the window's widgets grouped by the area they live in and reached through that area. Reading options back should describe only what the option controls hold, not the window's size and position. Behaviour the person sees must stay unchanged.

Today the option-controls tests reach straight into MainWindow for everything. The radio buttons typeAll, optType, resultOpt, wordOpt, optAll, optYear, optFromTo, DispFull and DispName are window members. So are the count controls nearbyText, nearbyScroll, timeValue and timeYear, the summary labels from caseYes through beginningLetter, the operator groups Opt1 to Opt3, and searchText and searchCat. The round-trip test also sets window.state.geometry to {9000, 2500, 7000, 6000} and expects readOptions to copy that rectangle into Options::geometry. So reading options mixes panel controls with the window's own placement.

The window is being split into parts, each reached through an accessor: panel() for the options panel, criteria() for the search words, categories and operator groups, and summary() for the labels that echo the options. Other files also use commands(), status() and result tabs. This test file has to follow. It includes criteria_view.h, option_summary.h and options_panel_view.h next to main_window.h, and every widget reference goes through the part that owns it. The nearby test is the one where the split shows most. nearbyLabel belongs to the summary, while nearbyText, nearbyScroll and nearbyCheck belong to the panel, and the Opt groups with their NEARBY button at index 3 belong to the criteria. I have to place each of these correctly, or the test will not compile against the new parts.

For geometry, once readOptions only looks at the option parts it has no reason to know the window's rectangle. The round-trip test therefore stops seeding window.state.geometry and expects geometry to come back as a default value. The record probably gets the window's placement from the window itself somewhere else. I still need to check that the saving path fills it in before writing, or the saved position would be lost.

One alternative would keep the old flat names on MainWindow as forwarding references, so tests change less. I would rather not. That keeps the bag alive, and callers would never have to say which part they mean. Another option is to build the panel or summary on their own in tests, without a window. But showOptions, readOptions, showNearbyState and writeSearchWords all still take a MainWindow, and the fixture builds a whole window. Going through the window's accessors keeps the tests exercising the real wiring.

The assertions themselves do not change. With no button chosen, every group shows none checked, and clicking wordOpt[0] then wordOpt[1] leaves only the second checked. The counts are clamped: the nearby text and scroll show the clamped count, the scroll maximum is the word limit, and the months text matches timeYear. A disabled NEARBY keeps its selection. Turning nearby off outside start-up leaves nearbyText enabled while Opt2[3] is disabled. Search words with non-ASCII text, such as "größe" and "日本", read back unchanged, and a category "Büro" comes back from searchCat.

So the test should pin down that moving the widgets changes nothing the person sees. Every option still round-trips through show and read, the summary shows the same labels, and the nearby state enables and disables the same controls across the panel and criteria. It should also fix the new rule that readOptions leaves geometry at its default. The sibling tests for the options panel and the program shell need the same rewrite for commands() and status().